When a project is opened in the headless test harness with a folder relative to the working folder, paths built from that folder and later read back relative to the project get the folder joined onto itself. The harness should hold the project folder the way the program does, so relative folders behave the same as absolute ones.

Today HeadlessProject::open takes projectFolder as given and stores it directly in batch.projectFolder, then builds projectFile from it. Some project paths are stored relative to the project folder and resolved against it again. If the folder itself is relative, for example "survey", a path like "survey/x" can end up resolved to "survey/survey/x". The application now makes the folder absolute where it enters, in createBatchFolder, openBatchYmlFile and openFile. The harness has to match that, or tests would take a different path from the real program.

I will rename the parameter to folder and derive projectFolder as absolutePath(folder). That helper is now shared through FolderUtils, so I include that header rather than copying the fs::absolute logic again. It also normalises the path and drops a trailing separator, so "./survey/" and "survey" give the same folder. The AbsolutePath unit test already covers those cases. A harness test should open a project by a relative folder and check that files it writes land once inside it.